Line-detection settings such as reshaping and the signal assumption are passed around as bare integers, so callers and tests write magic numbers like 1 and 2 whose meaning is easy to get wrong. I want these settings as named, typed values so each call reads clearly.

Today spectral_threshold_factor takes reshaping and signalAssumption as std::int32_t. It returns 0 unless reshaping == 1 and signalAssumption != 2, and otherwise conf at the index clamped to 1..4. The detection-threshold test calls it with literals such as (conf, 1, 2, 3) and needs a comment to say that 2 means harmonic. SpecRun stores the same settings as ints with meaning-comments, and spec() compares normalization and estimateKind against 1, 2 and 0. My fix is to type the settings: reshaping becomes a bool, and the assumption uses the SignalAssumption enum from records/settings.hpp.

One behavioural edge exists. The old check counted any reshaping value other than 1 as off; a bool cannot hold those extra values, so this only matters at the point where a setting becomes the bool. The test should keep the same cases in typed form. Both harmonic_or_narrowband and narrowband should give the clamped conf factor. Harmonic, or reshaping off, should give 0 at index 3.